The two sight windows, the lunar-distance one and the sextant one, each declare the same set of controls for a sight: frame, horizon, body list, altitude, air, index error and height of eye. Each window also repeats the same code to gather those texts for reading a sight and to apply the chosen horizon. The shared control builders likewise repeat the same construct-and-name steps for every kind of control. I want each of these pieces written once and used by both windows, with no change in behaviour. Fixes and future changes to sight handling should then land in one place.

Each builder in this file, Casella, CasellaRisultato, Opzione, Cornice and ListaModificabile, creates its Qt control with new, passes the container as parent, and then calls setObjectName(QString::fromLatin1(nome)). Only the constructor's leading arguments differ. Casella's line edit takes the initial text, the radio button takes its caption, and the group box takes its title. The result line edit and the combo box take nothing before the parent. Any change to how a design control is born, such as its naming, currently has to be made in five places.

I'll add a small variadic template in an anonymous namespace, Nuovo<Controllo>(contenitore, nome, argomenti...). It builds the control with the extra arguments followed by the container, then names it. The Qt constructors used here all take the parent last, so putting the container at the end of the forwarded pack matches them. A non-template helper that names a widget after construction would also work, but it would still leave the new/parent boilerplate in every builder. The template keeps construction and naming in one step. The arguments arrive as const references and are passed on by reference to the constructor, which is fine for the QString texts involved. Keeping the helper file-local means it adds nothing to the header. Everything after construction stays as it is: read-only on the result box, the tooltip, Progetta, the filter, and the combo box's editable, no-insert, no-completer setup.

The larger duplication is in the windows. Distanze and frmSestante each define an Osservazione struct with the same frame, horizon, corpo, gradi, primi, pressione, temperatura, erroreIndice, labelAltezza, labelElevazione and elevazione. I'll move those fields into a shared CaselleOsservazione in the horizon header, next to OrizzonteOsservazione, and have both structs inherit from it. Each window keeps its own extras: Distanze its secondi, and frmSestante its date boxes, captions and gnomon state. The shared struct gets Testi(), which fills the common fields of TestiOsservazione including the horizon from orizzonte.Tipo(), and ApplicaOrizzonte(), which forwards to the free function. The header needs a forward declaration of QComboBox and the lettura_osservazione include. The implementation file needs QComboBox and testo_qt for S.

One edge case matters. The sextant sight also carries a date. After calling Testi(), frmSestante must still fill Anno, Mese, Giorno, Ora, Minuti and Secondi from its six data boxes, in that order. Distanze previously used Orizzonte(n) for the horizon, which returns oss_[n].orizzonte.Tipo(), so reading the member directly gives the same value. frmSestante's Orizzonte(n) is probably the same, but I should check.

Tests should pin down three things. The built controls keep their object names and their texts, titles and captions. Reading a sight in either window produces the same TestiOsservazione as before, including the date fields for the sextant and the horizon type. Changing the horizon still sets the height of eye to 2.5 or 0, with the matching altitude caption.